The game window has a fixed size and no maximise button. Players want to maximise it. They also want the window to reopen at the place and size it had before it was maximised or made full screen. A new game of the same field size should not undo a size they chose.

Today TForm1 is built without Qt::WindowMaximizeButtonHint, and its layout uses QLayout::SetFixedSize. So the window can't be resized or maximised. The settings keep only a normal place, a QPoint from SetNormalPlace, for when the window fills the screen. Every new picture size also calls FitZoom, which refits the window even when the field hasn't changed. I'm adding the maximise hint and dropping the fixed size constraint. The settings then need a whole QRect of normal geometry, meaning the place plus the size to go back to.

Saving geometry() on close won't work, because when the window is maximised or full screen its frame is the screen. So I'll override moveEvent and resizeEvent to have windowFit_ keep the normal geometry. I'll also call KeepWindowPlace from the deferred work in changeEvent. That hands the kept rectangle to settings_ only while isFullScreen() or isMaximized() holds, and nullopt otherwise. The header needs these declarations.

The size callback should skip a picture size that equals the current one. It should pass otherField as true only when a real size existed before. That way the first size after a size restored from the last run doesn't resize the window.

Tests should pin two things down. Maximising, then closing and reopening, should restore the kept normal rectangle. A new game on the same field should leave a user-chosen size alone.